When a web reply is UTF-8 and says so, in its Content-Type header or in a meta charset tag, the text that webRequest returns should read as UTF-8 converted to the caller's code page. Today a reply such as a JSON song name in UTF-8 comes back as raw bytes or is re-decoded wrongly, so the names come out garbled. Callers also need a way to ask for GB18030, so that characters outside code page 936 survive. A reply that only claims UTF-8 but is not valid UTF-8 must keep its bytes.

As things stand, webRequest re-decodes a body only by the charset its meta tag declares. It ignores the charset in the Content-Type header. A JSON reply declared "application/json; charset=utf-8" therefore comes back as raw UTF-8 bytes, and callers working in code page 936 see garbage. WebRequestOptions also has no say in the target code page, so anything outside GBK, such as a Korean syllable, can only become '?'.

I plan to add an int codePage to WebRequestOptions, defaulting to platform::kGbk and taking platform::kGb18030 as the alternative. The body is then read as UTF-8 when the header or the meta tag says utf-8 and the bytes really are valid UTF-8. A UTF-8 BOM should be dropped, and quoted and unquoted charset values and "utf8" without the hyphen should all match. Where the header says gbk but the meta tag says utf-8, the meta tag should still win. Before converting I check that the bytes are valid UTF-8, instead of trusting the label, because some servers label GBK bodies as utf-8. A body that claims UTF-8 but fails the check falls back to the old path and keeps its bytes. A body that declares nothing stays byte for byte as it is, and the header comment should say so.

The test should pin down each of these cases: header charset, BOM with quoted UTF-8, "utf8" with extra parameters, meta overriding the header, a mislabelled GBK body, and a reply with no charset. It should also cover the code page itself. A Korean character becomes "?" under GBK through the header, and its four-byte form "\x83\x32\xE0\x37" under GB18030 both through the header and through the meta path. I serve each case from a loopback server's fallback and compare the returned text, tagging each failure with its content type and code page.